Several checks on directory trees give wrong answers. A partition nested inside another partition is reported as a shared header. A plain sequential file whose chain starts at a GEOS VLIR file's index block goes unreported, even though the block cannot belong to both files. A zero-block entry inside a partition or subdirectory that points at one of the whole image's own structure blocks is not treated as art. Finally, checking whether an image may be saved needs a mutable disk. I want these cases classified correctly, and saving checked on a const disk.

Today `damageBeforeSave` is a const member but runs `SaveCheck` through `walkTree` with a `const_cast`, because the visitor interface only takes `Disk&`. `SaveCheck` only reads: it asks for `damage` and `damageBeforeSave`, and never changes anything. The tree walk is becoming a template over the disk type with a `BasicTreeVisitor<D>`, so I can make `SaveCheck` a `ConstTreeVisitor`, take `const Disk&` in every override, and drop the cast. The behaviour of the check does not change.

In `gatherTree`, an entry's inner directory is refused as a shared header when `directoryClaim(place->header)` finds any directory claim on its header. A partition's area is claimed with the partition role. So when a partition holds a nested partition, the nested one's header lies inside the outer area and gets refused. The directory tree now provides `directoryClaim(block, node)`, which ignores partition-area claims of a partition the node lies in. I pass the current node `at`. This keeps real collisions with sibling structure, while a partition inside its own parent counts as its own.

The crossing case is about keys. Crossings and the `crossed_` map key a file by its first block. A VLIR file claims its first block as its index, so a sequential file starting at that block has the same key. I switch claims and `DirectoryRoles` to `file_key_t`, which pairs the first block with an indexed flag, so the two files stay distinct. In `claimFile` I work out up front whether the entry is GEOS with an info block or REL with side sectors, and return early otherwise. The key's indexed flag is true only for GEOS files with structure 1. After the main gathering pass, if any index was claimed (`claimsIndexes`), I scan every in-use slot that is neither indexed nor a directory. If the tree reports an index claim on its first block (`indexClaim`), I call `crossAtIndex` with the file's key and owner, so both chains end at that block in the second walk. Guarding on `claimsIndexes` keeps the extra scan off images with no VLIR files. Skipping indexed entries keeps a VLIR file from crossing itself. A REL file's key is unindexed, so one starting at an index is caught too, which I think is right.

For art, `isArt` currently asks only the current directory's `DirectoryRoles` whether the first block is header, BAM, directory or partition structure. Seen from inside a partition, the image's own BAM or directory lies outside the partition's area and is not recognised. So when the directory is not at the top, I also check against `top_` with the same role test. Entries with a nonzero block count, and entries holding a directory, are still never art.

Other places need a look. Every `DirectoryRoles` constructor and `lookup` caller moves to `file_key_t`, and `crossings()` probably has to report what `crossAtIndex` records. Callers of the old single-argument `directoryClaim` have to pass a node. Other `TreeVisitor` implementations need checking against the templated walk.

Tests should pin down several cases. A partition inside a partition is entered, not refused as a shared header. A sequential file at a VLIR index produces two crossings, one for each side, with the roles index and file data. A VLIR file alone produces no crossing. A zero-block entry inside a partition that points at the top BAM counts as art. The save check still flags a nested partition whose own report forbids saving.